The GOST key and method sources, and their tests, are formatted inconsistently. Some short functions and switch cases sit on one line while others are expanded. Include blocks are not in alphabetical order. Long calls and conditions are wrapped by hand at different widths, and one continuation line is misaligned by a column. This makes reviews noisy, because any touch to a file tends to bring along unrelated whitespace churn. The goal is for these files to match the project's automatic formatter exactly, with no change in behaviour, so that later diffs only show real edits.

In this file the logic is fine. The problem is only in its layout. `hash_param_nid_of` puts each `case` and its `return` on a single line. `is_cryptopro_curve`, `is_tc26_curve_with_hash` and `scalar_size_of` are one-line function bodies. `#include "key.h"` comes before `"gost_asn1.h"`. Several long statements are wrapped by hand, inconsistently. Examples are the `PKCS8_pkey_set0` condition in `priv_encode_gost` and the `EVP_PKEY_CTX_ctrl(... EVP_PKEY_CTRL_SET_IV ...)` check and the `CMS_RecipientInfo_kari_get0_orig_id` condition in `cms_prepare_agreement_decryption`. In `pub_decode_gost_ec2`, the continuation line for the `set_pub_key` argument is indented one column further than the opening parenthesis.

The sibling sources have the same issues: the pmeth code, the RSA/EC helpers with their `hash_mechanism_of` and `mgf_of` switches, and the pkey-method tests. So the fix should be to run the formatter over all of them, not to hand-edit one file. Hand-tidying would just drift again. The point is that the formatter's output becomes the stable state, so a later run of it changes nothing.

The formatter's rules, as applied here, are these. Short functions are not kept on one line; bodies get their own lines. Case labels are not collapsed, so `case X: return Y;` becomes a label line followed by an indented `return`. Stacked `case 840: case 841:` labels in `pkey_gost2012_paramgen` are split one per line. Includes inside a block are sorted, so `"gost_asn1.h"` moves ahead of `"key.h"`. Lines are packed to the column limit. That packing works in both directions. It joins the `der_len <= 0 || !PKCS8_pkey_set0(...)` condition onto one line because it now fits. It breaks statements that overflow, even where the break lands awkwardly, as with the trailing `<=` and a lone `0` after the `EVP_PKEY_CTX_ctrl` call. I accept that awkward break rather than restructuring the expression. Introducing a local for the ukm pointer or the ctrl result would be a code change hiding inside a formatting pass, and I want this pass to be purely mechanical.

I have to be careful that nothing semantic moves. Reordering includes is the only change that could in principle matter. It would matter if a header relied on something from an earlier include without including it itself. The new order puts `gost_asn1.h` before `key.h`, and in the test file it puts `crypto/params.h` and `engine.h` ahead of `gost_asn1.h`. Each of those headers should be self-contained. I should confirm this by building, not by assuming. The numeric literals stay exactly as they are: the curve NIDs 840–844, 998, 999, 1148, 1149, and the case tables in `pkey_gost2012_paramgen` and the transport-cipher test. The same goes for every condition, argument and operator. Apart from the reordered includes, only whitespace and line breaks change.

The other touched files need the identical treatment so the whole tree is uniform. In the test file that means the `gostErr`/`none` helpers, the re-packed initializer table of transport-cipher cases, and the wrapped `vq_crypt_ec_key_create` and `vq_crypt_kdf_tree_gostr3411_2012_256` calls. In the pmeth file it means the `kLetters2001` table, the `known` expression in `paramset_from_text`, `ctrl_ukmhex`, and `pkey_gost_mac_copy`. Any further files the formatter touches go in the same pass.

There is no new behaviour to test. What needs pinning down is that nothing changed. The project must compile cleanly with the reordered includes. The existing GOST pkey-method tests, such as `TransportCipherControlPicksTheFamily`, `SoftwareSignatureIsTheReversedPrimitivesSignature` and `SoftwareDerivations`, must still pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the result is a fixed point. A whitespace-insensitive comparison of the before and after sources should also show no token differences beyond the reordered include lines.